The discount editor tests repeat the same two-step "replace the box's text, then tab away" sequence by hand all over the file: for the key zip box, the lane LTL and floor fields, and the state grid. Only the state grid has a helper, and it is tied to grid coordinates. That makes the tests noisy and easy to get subtly wrong, since someone might forget the tab that triggers validation. I want one way to express "the user types this into a box and leaves it" for any control. The tests should then read as user actions and check the same behaviour as today.

Right now the fixture has `TypeState(w, s, c, text)`, which looks up a grid box through `StateBox` and then calls `driver_.Replace` followed by `driver_.Tab()`. Everywhere else, for `cboKeyZip`, for the fields fetched with `w.Field(...)`, and for the LTL and floor boxes in the refusal test, the same two calls are written out inline. So one idea, entering a value and leaving the box so its validation runs, is spelled two different ways. Only one of them takes an arbitrary control.

The fix is to make the helper take the control itself rather than grid coordinates. I'll have `Enter(forms::Control& box, const std::string& text)` do the Replace and then the Tab. The grid call sites can pass `StateBox(w, s, c)` directly. That is better than keeping `TypeState` and adding a second helper beside it: `StateBox` already returns a reference, so a separate grid-specific wrapper adds nothing. `driver_.Replace` is already called on both `cboKeyZip` and on `TextBox` references, so taking `forms::Control&` is probably the right common type. I still need to confirm that Replace accepts a `Control&` and not only concrete box types. A short comment on the helper saying it types over the contents and leaves the box, as a user does, makes the intent clear.

Not every Replace should become Enter. In the refusal test, the `"641x20"` line deliberately does not tab, because it checks that the letter is refused while typing. In the unwritable-set test, the `"55"` replace is followed by a click on `cmdSave` without a tab. I'll leave both alone so behaviour doesn't change. The refusal test's expectations about `ActiveControl` depend on the Tab happening right after the Replace. Enter keeps that order, so focus should stay on `cboKeyZip` after "0" and on `ltl` after "100", and move away after "99.99" and for the floor at "150".

In the retrieve round-trip test, `grid` is a `std::map<int, std::array<std::string, 4>>`. That forces `static_cast<std::size_t>(c)` at every index, which is the other bit of noise. Switching the inner container to `std::map<int, std::string>` lets me index with `c` directly. The retrieve check can then fit on one line. With that, `<array>` is no longer used in this file and its include can go.

The edge case to watch with the map is reading a missing key, because `grid[s][c]` on a map default-inserts an empty string. Every `s` and `c` that gets checked is written in the same loop bounds first (`s` from 0 below 49 in steps of 7, `c` from 0 below 4). So the lookups on read always hit existing entries, as the array did. `grid` is also recreated each round, so no stale values leak between rounds.

No production code changes, and the tests should assert exactly what they did before: the focus outcomes in the refusal test, the expected message list, and the round-trip equality of every typed grid value and field. The thing to confirm after the rewrite is that these tests still pass unchanged. That shows Enter is a pure replacement for the inline Replace and Tab pairs and for `TypeState`.